The Outils menu has no way to open the production station window. It should offer a "Poste de production…" entry directly after the automatic channel test and before the exchange journal. Operators need to reach the station from the same menu as the other tools.

Today TestQualify::menuOpensTheDialog checks that Outils1 holds exactly four actions, in order: ActToolsQualify, ActToolsJournal, ActToolsHistory and ActToolsDeviceProperties. The window is gaining a station action, inserted into Outils1 right after ActToolsQualify. Because QCOMPARE checks the full list, this test breaks unless its expected list gains the new action in that position. I keep the exact-list comparison rather than only checking that the action is present. It is what pins the menu order, and a regression there is what this test should catch. The checks here on the top-level count (3), the "Outils" caption and ActToolsDeviceProperties's enabled state do not change.

The new entry's access key needs care. P already belongs to the device properties entry, so the station caption marks O instead. The main-window test probably gets a uniqueness check over Outils1's mnemonics so that no two entries share a key. Its caption, trigger, and the cleanup in CloseTools live in the main window code and its own tests, not here.